The code that picks which map cells lie under the screen uses its own floor-division helper so that a negative camera still finds the right cells. Every result is then clamped to the map's first and last cell anyway, so the helper only adds reading effort. I want that computation simplified without changing what is drawn, including for small levels centred with a negative camera.

In Map::DrawLayer, firstColumn, lastColumn, firstRow and lastRow come from FloorDiv and are then clamped with std::max against 0 and std::min against mWidth - 1 or mHeight - 1. FloorDiv differs from plain integer division only when the value is negative and not a multiple of the divisor. For the first column and row, any negative quotient, floored or truncated, is clamped to 0, so plain division gives the same answer. For the last column, mCameraX + screen->w - 1 is negative only if the camera sits at least a screen width left of the map. A centred small level probably never does that, since its offset is about half the spare width, but I still need to check how the camera is set.

So I drop FloorDiv, use plain division, and add a comment saying that a negative camera starts at the first cell. TruncateToScreen stays. Tests should check screen pixels for an aligned camera, an unaligned camera that shows one extra partly cut column and row, and a small centred level.